The real-time view's combined-temperature readout is computed only inside the view's own code. The averaging of the non-alarmed indoor, outdoor and evaporator sensors cannot be reached by anything else that now needs it. Examples are code that records whole poll cycles, and tests of the device layer. The rule should live alongside the other device-value logic so that every user computes it the same way. The gauge should keep showing exactly what it shows today.

Today the view's timer handler calls a file-local helper in an anonymous namespace. The helper walks the three sensor alarms in the poll image and adds the raw display values of the sensors that are not in alarm into a 32-bit sum. It then reads the low 16 bits through Signed16, scales by 0.1, and divides by the count. It returns an empty optional when all three sensors are in alarm. Because it is private to the view, the device layer and the new poll-cycle observer path cannot reuse it. Reimplementing it would risk drift, especially in the 16-bit two's-complement handling of the sum.

I'm moving the logic verbatim into the device namespace next to Signed16 and the display decoding. There it is declared as CombinedTemperature(poll, display, double& celsius) returning bool, and I'm deleting the local copy. The view then uses an if-with-initializer and writes the readout only when the call returns true. This keeps the current behaviour of leaving iAnalogOutput21 unchanged when every sensor is in alarm. A test should fix the 1-, 2- and 3-sensor averages, the false result when all alarms are set, and wraparound of negative readings. An example is two sensors at 0xFFF6 (−1.0 °C) giving −1.0, not a large positive value.